A verifying run over an archive whose last report is long probably still prints that report's size line, even though verifying writes no report text. A size line with no text to measure is misleading noise. When no text is written, no size line should appear anywhere.

The size line of a long last report is supposed to follow that report's text. In split mode it goes into the report's own file, even when a later index file writes nothing; the existing SplitSizeLineFollowsTheLastReport test pins that down. A verifying run writes no text at all, yet the code that emits the size line probably decides on its own, from the report's length, whether to write one. So verify can still print it to standard output. I would make the size line depend on text actually having been written for the last report, not add a separate verify check. Tying it to written text covers verify and any other path that writes nothing, and keeps the split behaviour unchanged.

I would extend the existing test, whose header comment should now also say the line goes nowhere when no text does. It reuses the same archive with its 200 lines of 60 characters under key K1, runs verify with the key pattern K*, and checks that the output contains no "<>". Whatever emits the size line still needs a look.